Allocation counting works in address-sanitizer builds, but thread-sanitizer builds, and clang builds that only report sanitizers through feature checks, still take the path meant for plain builds. The counting should work in every sanitizer build without fighting the sanitizer's own allocator.

Today the hook path, which calls __sanitizer_install_malloc_and_free_hooks, is chosen only when __SANITIZE_ADDRESS__ is defined. Every other build falls to the other branch, which probably provides the program's own allocation handling. A sanitizer ships its own allocator and must not have it replaced. Under the thread sanitizer that branch is still taken, so counting there is wrong or the build clashes with the runtime. Clang may also not define the GCC-style macros, so even an address-sanitizer build can miss the hook path.

I derive one internal switch, KAVRINO_SANITIZER_ALLOCATOR. It is set when either GCC macro, __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, is defined. Otherwise, when __has_feature exists, it is set if address_sanitizer or thread_sanitizer is reported. The __has_feature test sits in a nested #if so compilers without it never parse the call. Other sanitizers are left out because only these two are meant to supply the hooks here.

A test should confirm that the allocation-count checks give the same results in plain, address-sanitizer and thread-sanitizer builds, with both compilers. That includes the fixture that runs every worker, which now goes through kavrino::RunInStripes.